Two node reads give answers that may not match the camera. Reading an enumeration whose register holds a value no entry stands for probably returns an empty string, which passes as a valid answer; GenApi refuses such a value. Commands always report done, even while the device still runs them. Both should reflect the device's real state.

Today CValuePart::ToString gets an enumeration's text from arv_gc_feature_node_get_value_as_string, which probably yields "" when no entry matches. I want a protected helper, CurrentSymbolic, on CValuePart, declared in this header. It reads the integer value with arv_gc_enumeration_get_int_value, walks the entries and skips anything that is not an enum entry. It returns the name of the entry whose value matches. If an entry's value cannot be read, it fails. If nothing matches, it throws AccessException naming the value. ToString for an enumeration then returns that helper's answer. Keeping this in CValuePart lets the enumeration side reuse it later.

CCommandPart::IsDone currently returns true always, on the grounds that Aravis cannot read a pending command back. I want it done only once the value register no longer reads the command value. A register that cannot be read still counts as done at once. The header comment has to say so.

Tests on an in-memory device should pin down three things: poking an unmatched enumeration value throws, a poked command value keeps IsDone false until it is cleared, and a device marked gone fails cleanly.